The question editor only shows the English and Chinese text and the picture. Some question files also carry exam-form columns, and the editor neither shows nor saves them. When a file or category has those columns, the editor should show the exam fields below the answer box, fill them per record, clear them with the other fields, and save them. This only applies in a window that can grow.

Today, loadFirstRecord and onCategoryChosen call showFields, and showFields fills only the question, the answer and the picture. clearFields empties those same controls. Nothing looks at whether the record set carries exam columns, so that data is invisible in the editor. The panel widget, its layout and saving live in the other editor files. In this file I need to switch the panel on or off whenever the record set changes. That means calling showExamFields with hasExamColumns in loadFirstRecord, and in onCategoryChosen as soon as there is a record set, before the empty-category branch that clears the fields. I also fill the panel from ExamFields::of(*rs) in showFields and empty it in clearFields.

The guards differ on purpose. exam_ is null in a fixed-size window, because buildFields returns before creating it. So clearFields checks exam_ itself. showFields checks examShown_, which only becomes true when exam_ exists and the columns are present. That avoids filling a hidden panel from a record set that has no such columns. In onCategoryChosen a null rs leaves the panel's visibility as it was, but clearFields still empties it. Tests should check several things: a file with exam columns shows and fills the panel; a category switch to one without them hides it; an empty category clears it; and a fixed-size window never creates it.